Putting a value into the record being appended by field number, rather than by field name, has no test pinning down how it behaves. It should fill the same field the name would, and give a clear error naming the table for a number past the last field.

The converter's fill tests already check that appending one record grows the working table by exactly one record and ends the file at byte 150. What I want to pin down is PutFieldString called with a 1-based field position on dbf_app. The record written that way should be byte for byte what putting by name would give. I build the usual two-field converter table, open it, then Edit and Append. I put field 2 ("12.5") before field 1 ("first"), so the test shows that the number chooses the field and the order of calls does not.

For the edge case, field 3 on a two-field table must throw the exact message "Field number 3 is not in table " followed by the table's path. That makes it a distinct out-of-range error and not a silent no-op. After Post and FlushTable, bytes 97 up to 150 must equal record_text("first", "12.5"). If the numbered overload or its error text does not behave like this yet, the dataset code needs a look.